When a generated-statement builder such as prepareInsert, prepareUpdate or prepareDelete fails on a TSqlQuery, the statement that was prepared before stays in place, so a later exec quietly runs that older statement. A failed builder should leave nothing executable behind.

Today the failure paths in the generators either return result.setSqlError(...) directly or set result.message and return false. None of them touches the query itself, so the earlier prepared statement, m_preparedOk and m_generatedKind all survive. A caller that ignores the false, or reuses the query, binds values and calls exec, and the old INSERT runs against the database. I want every failure path to drop the generated state and call QSqlQuery::clear(). I'll put that in one private helper that returns false, so each path can simply return it. I won't clear at the start of each generator, because that would undo the generatedStillPrepared shortcut that reuses an already prepared statement. prepareDelete's failure paths probably need the same treatment and still need a look.

The existing data-driven failure test should first prepare a plain INSERT into T_GEN. It should then check that the failing builder still reports the same message and etDatabaseError code. Finally it should bind K=999 and X=1, confirm that exec fails, and confirm that no row with K = 999 exists.